The test HTTP server can serve a page whole, slowly, or cut off halfway, but it cannot serve a page that never finishes loading. Without that, there is no way to check that saving such a page ends cleanly, with a single notice, and does not hang or crash. The server needs a way to serve a page whose connection stays open with no end.

Today `Delivery` has three modes, and each one comes to an end. `Whole` sends everything. `Slowly` trickles out `kSlowChunk` bytes every `kSlowIntervalMs` until the body is done. `CutHalfway` announces the full length, then closes the connection, which the browser treats as a finished (failed) load. None of them leaves the browser still waiting. I am adding an `Endless` mode. It announces a `Content-Length` far beyond the real body (the body size plus 1 << 30), writes the head and the whole body in one go, and then returns without closing the socket. The browser shows the content but keeps waiting for bytes that never come. I prefer this to a `Slowly` delivery with a huge body, which would need that body built in memory and would still finish in the end.

Before returning I remove the socket from `m_pending`. That is probably what keeps later request handling from touching it again, though I still need to check exactly what `m_pending` does. The open socket then lives until the server goes away, so I need to confirm that the server's teardown closes it and the test can finish. The new save test should pin down that saving such a page ends within the wait and reports its outcome once.